The main window defines its own private adapter that drives a directory scan through the file list box and the path and detail labels. Because it lives inside the form's source file and reaches into the form's members, no other window or test can use the same listing behaviour. The adapter should become reusable: built only from the list widget, the two labels and a callback for drive changes, with no dependence on the form. The main window's listing must behave exactly as it does today.

Right now TForm1::ListDirectory builds a MainListingView that holds a TForm1 reference. During a scan it clears the selection, signals a row change, repaints the list, shows a wait cursor and writes the path into Label7. While the scan runs it calls processEvents with ExcludeUserInputEvents, so painting and timers still happen but a key cannot reach the list mid-rebuild. At the end it signals the rows changed, restores the current row, writes the path and detail into Label7 and Label8, and clears the cursor. It also answers CurrentRow and RowsPerColumn from ListBox1, forwards DriveChanged to StartFolderWatch, and focuses the list. The only part that actually needs the form is DriveChanged, so the coupling is mostly accidental.

I want to move this into its own class in the files/qt area, named WidgetListingView. It takes the FileListBox, the two labels, and a callable for the drive-change case, and TForm1 supplies a lambda that calls StartFolderWatch. I prefer this to passing the whole form or subclassing because the view then depends only on widgets, so it can be created for any list/label pair or in a test without a full window. The new header has to be included here. The FromUtf8 helper stays in this file, and the new class probably needs its own copy, or a shared one, for setting the label text.

The behaviour has to carry over exactly: the same ordering of RowsChanged and SetItemIndex, the input-excluding event pump, and the cursor being restored. The widget pointers must not be null. A test should build the view on a bare list box and two labels and then check three things: after ShowRows the labels hold the given text and the index matches, after ShowScanStart the index is -1 with a wait cursor, and DriveChanged invokes the callback.